When a file read with the legacy decoding (UTF-8, with stray bytes taken alone) is searched case-insensitively, every block is either transcoded whole or scanned against the anchor set before it is searched. For ordinary well-formed UTF-8 that work is wasted, because lower-casing the block already gives its canonical form. Those blocks should be searched at lower cost and with the same results.

Today the Lower branch of SearchLegacyBlock picks anchor spans or runs the block through TranscodeLegacyBytes, which decodes, folds and writes UTF-8 into another buffer. When the block is well-formed UTF-8 and every non-ASCII character lower-cases to the same number of bytes, the transcoded output is the block lowered byte for byte. I can lower such a block in place and hand it straight to SearchPiece. The condition that gates this at the call site still needs a look. It should probably keep the phrases' own anchors in use when there is no anchorSet but anchorsEverywhere is set, and it has to skip single-byte pages.

The important edge case is refusal. A byte the decoder takes alone, such as a stray 0xFC, a surrogate or a cut sequence, or a character whose lower case has a different length (U+0130, KELVIN SIGN, U+1E9E) means the block must go to the transcoder exactly as it was read. So the first pass over the block only validates, and writing happens in a second pass. ASCII letters are lowered last with LowerAsciiLetters. To find non-ASCII characters quickly I skip 8 bytes at a time while no high bit is set. I decode each character with Utf8SequenceLength and compare its length with what PutLower produces. The test should build random blocks from these pieces, including runs longer than 8 bytes. A lowered block must equal its transcoding, and a refused block must be unchanged. Both outcomes should occur often.